While a match-3 round runs inside a level, the HUD's score stops counting: neither the round's shown score nor the level's moves towards the total, so points earned in the round never tick up on screen. Worse, the won screen reached after such a round never turns the level's remaining seconds into points, which a level without a round does one second per frame. Both should behave as they do without a round. The round's shown score should count up while it runs, and the level's seconds left should be converted on the won screen. This matters because players see a frozen score and lose their time bonus.

Right now CLevel2D::TickHud updates the time bar and then checks for a running round, probably the one held in pBonusLevel. If there is one, it moves the round's fade and returns straight away. Everything after that point is skipped. That includes counting dwShownScore ten points a frame towards OSEnv.dwScore, the input handling, and the won-screen step that takes one second off fTimeLeft per frame and adds GameCfg.dwScorePerItem / 10 to the score. So with a round present, no shown score moves and no seconds are ever converted.

The cause is simply the order of the code: the early return sits before two steps that should run either way. I don't want to drop the early return. The input handling and the level's own fade after it really are level-only and must stay skipped while a round owns the screen. Instead I'll pull the two shared steps out into small helpers and call them on both paths.

The first helper, CountShownScore, takes a pointer to the shown-score field. That lets the same ten-a-frame rule (step by 10 when the gap is at least 10, otherwise snap onto the total) apply to whichever number the HUD is displaying. With a round that is r->dwShownScore, since the round's HUD shows its own score. Without one it is the level's dwShownScore. I'll call it once, before the branch, and pick the target by whether r is set. The other shown score must stay untouched. The second helper, ConvertTimeLeft, holds the GS_WON check and the fTimeLeft decrement. It runs on the level itself in both branches, so the round's own fTimeLeft, which has run out, plays no part. In the round branch it goes before the round's fade and the return. In the normal branch it stays where the old inline block was, before the level's fade. Keeping it a member of the level means fTimeLeft is always the level's.

Edge cases carry over unchanged: a shown score above the total counts down, a gap under ten snaps, and a broken second is converted whole with the time clamped at 0. Nothing is converted outside GS_WON. On the won screen the shown score keeps chasing the growing total, so after conversion ends it has to land exactly on it.

On the test side, StillRound is currently declared further down the file. The score tests need it, so it moves up above ShownScoreCountsTenPerFrame. ShownScoreCountsTenPerFrame should run its table twice, without and with a round. Each time it sets the displayed field, puts a marker value such as 7 in the other one, and checks that only the displayed one moved. WonEndScreenTurnsSecondsIntoPoints should likewise loop over both cases, giving the round a zero fTimeLeft. It should first check that GS_PLAY converts nothing. Then it checks the 10-point first frame and the 3000 total after 300 frames, that both times end at 0, and the 3010 for a half second. Finally, after enough further ticks (400 covers the 301 steps needed), the displayed shown score should sit at 3010.

The header declaring CLevel2D needs the two new member functions. Other callers of TickHud probably need no change, but it's worth a look whether anything relied on the shown score freezing during a round.